Finished downloads are saved with no tags and no cover picture, even when the hit has a title, artist and thumbnail. Saved files should carry those tags, with the thumbnail as the cover. If the cover cannot be added, the user should be told why.

Today the header offers fetchPage, which serves page text, and the lower-level httpRequest. Neither reports the final status, whether the body arrived whole, or whether it went past a size limit. The body limit is the fixed kMaxBodyBytes inside Transfer. Fetching a thumbnail through them would let me keep an error page or a truncated image as the cover. It would also leave me unable to tell a picture that is too large apart from one I could not reach. The download run needs that difference to pick its note: too large, unreachable, or unreadable.

So I am declaring a small fetchBytes(url, scope, cap) that returns a FetchedBytes. It carries the body, the last status, a tooLarge flag and a whole flag. The body is kept only when the status is 2xx, the body arrived whole, and it is no larger than cap. Under it, Transfer takes a per-request cap, and httpRequest becomes a thin wrapper over a shared exchange that also reports the outcome. fetchBytes passes the scope unchanged, so its stop callback and site access still apply.

Tests should check three things. A body over the cap comes back empty with tooLarge set. A 404 comes back empty with its status. A transfer that breaks off partway is not marked whole.